If the talk agent is killed while it is handling a watch request, that request is never answered after a restart. Activity texts can also be huge when Claude Code prints a lot. The agent should pick up and close out an unfinished request on startup, and it should cap the text it keeps for display.

Right now the constructor loads projects and the two change tokens from Settings and then opens the memory store. It has no idea what request, if any, a previous run had claimed. Settings can now hold that as a "request in hand" record made of a record name and a project name. So at construction I read it into m_leftoverRequest and m_leftoverProjectName, and a later pass can answer it with an error reply through finishLeftoverRequest. I still need to look at where the claim gets set and where it gets cleared, so the pair stays in step across a crash.

For display, shortenedForDisplay returns the text unchanged when it is within activityTextLimit. Otherwise it keeps limit−1 characters and appends an ellipsis, so the result is exactly the limit. If the last character kept would be a high surrogate, I keep one less so the ellipsis doesn't land in the middle of a pair. A test should cover text exactly at the limit, text one character over, and a surrogate pair sitting right at the cut.